A number typed with more than ten decimals should be taken as the steps write it, so that no line shows one number while computing with another. Two cases get this wrong today. Rounding happens on the binary double and not on the digits as typed, so 2.00000000025 becomes 2.0000000002 instead of 2.0000000003. The decimals are also counted without applying the exponent: 1.000000001E-2 is left unrounded, while 1.000000000001E2, which has only ten decimals, gets rounded. Rounding should follow the typed digits, halves away from zero, with the exponent applied. A tiny nonzero number should keep ten significant digits rather than become 0.

Today `parseNumber` reads the text with `readDecimal`. If `fractionDigitsOf(text)` is greater than `kWrittenFractionDigits`, it replaces the double with `KalStringOutput::writtenValue(*value, 10)`, which formats the double and reads it back. Both steps are off. `fractionDigitsOf` counts the digits after the point up to the first non-digit, so it stops at the `E` and never applies the exponent. That makes it wrong in both directions: "1.000000001E-2" really has eleven decimals (0.01000000001) but counts nine, and "1.000000000001E2" counts twelve although it is 100.0000000001. The rounding then runs on the double, so a typed half like 2.00000000025, which the double holds slightly below, rounds down. The user sees one number in the input and a different one in the steps.

I want to do the rounding on the decimal text itself. I split the text into a sign, every mantissa digit in order, and the position of the point after the exponent is applied. Then the count of decimals is just the digit count minus the point position. Rounding means keeping digits from the first whole place (or from the point, for numbers below 1) through the tenth decimal, with implied zeros on either side, and bumping by the next digit. A carry can make the result one digit longer, as with 999 becoming 1000. I then feed the rounded text back through `readDecimal`, so the double is whatever that text parses to. With that, `writtenValue` has no caller left and can go from `KalStringOutput`. Any other use of it still needs a check.

I considered a fix on the double, such as nudging before rounding or printing more digits first. Neither fixes it, because the double has already lost the information about whether the typed text was exactly on the half. Only the text has that. Working on digits also sidesteps floating-point range worries while rounding.

There are several edge cases. The exponent goes through `std::from_chars`; a leading '+' is skipped first, since `from_chars` does not accept it. Any text that is not a plain decimal gives no result, and the value then stays as `readDecimal` read it. Huge exponents are clamped to ±100000. Past a few hundred the result is 0 or not finite anyway, and the clamp keeps the point arithmetic from overflowing. A nonzero number whose rounded digits are all zero, such as 0.000000000004, keeps ten significant digits in m E k form instead. That is probably how the steps already write such a number, but I should check it against the output code. The exponent has to absorb a carry that lengthens the significant digits. Text made only of zeros returns the sign plus "0". The re-read can in principle fail, so `parseNumber` checks the value a second time and returns `inputParameterError` in that case.

Nothing else in `parseNumber` needs to change. Numbers with ten decimals or fewer, after the exponent is applied, are left exactly as `readDecimal` gave them.

Tests should pin these cases down. 2.00000000025 should become 2.0000000003, -2.00000000025 should become -2.0000000003, and 1.000000000001 should become 1. 1.000000000001E2 should stay 100.0000000001, while 1.000000001E-2 should round to 0.01. 9.99999999995 should carry to 10. 0.000000000004 should come out as 4E-12, not 0. A base typed just above 1 should still be refused as 1 is.